Every report's result screen repeats the same setup: a 320 by 420 frame, the result grid and total built by AddResultControls, the same-named bottom panel and caption, and an "OK" button that returns to the options screen. The screens should share that behaviour in one place, so that they stay consistent and a new report screen stays short.

AddResultControls already builds the grid, bottom panel, caption, total and OK button on any web::Frame and returns them in a ResultControls. Each report screen probably still sets its size itself, copies the returned pointers into its own UnimPanel3, UnimLabel1 and UnimButtonGravarPedido members, and wires the OK click to MainmForm().ShowOpcoes(). I want to check the existing screens to be sure. I'll put this in a ResultScreen base class deriving from web::Frame. Its protected constructor sets Width and Height, and a protected AddResultRows calls AddResultControls on *this. It keeps the shared controls as public members and hands the grid and total back by reference, because each screen names those differently. The OK button's OnClick calls UnimButtonGravarPedidoClick. I'm choosing a base class over another free helper because the member names and the click handler have to exist on the frame itself.

That click handler needs this file to include reports/Mainm.h. The existing report screens then need to derive from ResultScreen and drop their duplicated members. A test should check that after AddResultRows the grid and total references and the three shared members are non-null, and that the frame is 320 by 420.